Tidy up MainWindow::CreateParts and nearby code. The command objects and bars are built from a local const alias of the window's context instead of the member itself, which adds indirection with no benefit. Small leftovers elsewhere should go too: an unused include, an unused accessor and a header comment that is not wrapped evenly.

CreateParts fills context_ with the window, the document, notice, work and journal. It then binds a local const CommandContext& named context to that member and passes the alias to DocumentCommands, FileCommands, RecoveryOffer, FindBar and LineBar. The alias only adds const, and a const reference parameter would add that anyway. It also makes a reader wonder whether the parts get a copy or the member. I am dropping the alias and passing context_ directly. The objects built and their order stay the same. If any of these constructors also has an overload taking the context by non-const reference, passing the member could select that overload instead, so I still need to check their signatures.

In the same sweep I am removing the editor/qt_text.h include from a file that probably no longer uses it. I am also removing DocumentBars::Shown, which nothing seems to call, so I will search for callers before deleting it. Finally I am rewrapping FindBar's header comment without changing its wording. A build plus the existing find-bar and line-bar tests should confirm nothing changes in behaviour.